When a project save is killed half-way, for instance by a crash or power loss, it leaves a hidden temporary file as big as the project, and possibly its journal, beside the target. Nothing ever removes them. Leftovers like these should be cleared the next time the same file is saved. That clean-up must never touch a temporary file that another running copy of the program is still writing. A separate problem: saving a project over a symbolic link replaces the link with a plain file. The link should stay a link, and the file it points to should receive the project.

Today `reserveTemporaryBeside` creates a `QTemporaryFile` named ".~" plus the target's name plus ".XXXXXX" in the target's folder, with auto-remove off. It closes the file, copies the target's permissions onto it and returns the path. `writeDatabaseFile` backs the database up into that file, flushes it and renames it over the target. `copyFileExclusive` writes into it and uses `QFile::rename`, which never replaces an existing file. Both remove the temporary file on every failure path they reach. A process that dies between reserve and rename never reaches those paths, so the file stays. The backup probably also leaves a "-journal" file next to it.

Leftovers can only be removed safely if I can tell them apart from files in use. A rule based on age or modification time would delete a slow write on a slow disk. So I want the saving process to hold a lock on its temporary file from the moment the file exists until it is renamed or removed. Before reserving a new file, I scan the folder and try to lock each matching file without creating it (`Create::Never`). If the lock succeeds, nobody holds that file, so I remove its journal and then remove and release the file. That needs a small lock type with try-lock, release and remove-and-release operations. The working-copy lock is moving off `QLockFile` onto the same mechanism, so this fits.

The scan must be strict about names. A candidate has to start with the exact prefix for this target, and the rest must be six ASCII letters or digits, the same shape `QTemporaryFile` gives "XXXXXX". A single trailing "-journal" is also allowed. Anything else in the folder is left alone, whatever it is called. A journal is only removed on its own if the file it belongs to no longer exists. Otherwise it goes together with its file when that file is found abandoned.

There is a race: between `QTemporaryFile::open` and my taking the lock, another program's clean-up can see the fresh file unheld and remove it. In that case my lock attempt fails. I remove whatever is left and try a new name, up to three attempts. After that I give up with "cannot reserve a temporary file beside" the target. The reserve function therefore returns a bool and fills in a path-plus-lock pair. Failure paths call a discard helper that removes the journal and then removes and releases the file. A successful rename only releases the lock, because the file now is the target.

For symbolic links, `writeDatabaseFile` resolves the path first by following `symLinkTarget` repeatedly. After 40 levels I treat the chain as a loop and report "is a loop of symbolic links". The folder check, the temporary file and the rename then all use the resolved file, so the link itself survives. `copyFileExclusive` never replaces a file, so it does not need this.

The test should start a slow `copyFileExclusive` whose source is a FIFO. It waits until exactly one temporary file exists and is held, then runs a second copy to the same target. That copy must succeed and leave the in-progress file alone. When the FIFO closes, the slow copy must fail because the name is taken, the target must keep the second copy's contents, and no temporary file may remain. Further tests should check that an unheld leftover and an orphan journal are cleared, that similarly named files are kept, and that saving through a symlink keeps the link.